The title list panel offers no way to see or edit the readings (読み) of a title's name or of its artist. The readings file drives sorting and searching, and import can now fill it from sort tags, but nobody can correct or add a reading by hand. The panel should show both readings for the title clicked, and 保存 should keep what is typed. Typed hiragana should be kept as katakana. Bad characters should be refused with a clear message. An emptied box should drop the reading. The title file and readings file should be saved together or not at all.

Today the title list panel has five rows: title, artist, media, date and memo. Clicking a row fills them from the grid, and cmdThozon_Click checks the edited media, date and memo. It then rebuilds every record from the grid in main order and writes the whole title file with SaveTitleFile. The application state already holds a readings table in m_state.readings, but nothing here reads it or lets anyone change it. The fix is to add two line edits, txtReading and txtArtistReading. In captionedRows they sit right under the title and the artist, each with the caption 読み. Each gets a tooltip so the two rows with the same caption can be told apart.

On click I fill both boxes from m_state.readings, using ReadingKind::Title for the title name and ReadingKind::Artist for the grid's artist. The placeholders for "no artist" or "several artists" must never get a reading. readingrules::isArtistName already makes that call for import, so I use it to disable the artist box for them. emptyPanel clears both boxes and enables the artist box again.

Checking the readings belongs before any writing, next to the other acceptableChange checks. A typedReadings helper copies the current table and applies each box through ReadingTable::set. The artist box is applied only when it is enabled. If set refuses, the helper shows the refusal's message and title, puts focus on the offending box, and returns nothing so the save stops. One subtlety: a box the user never touched must not be re-applied. A hand-edited title file could hold a name, say one with a tab, that set would refuse. So I compare japanese::readingForm of the typed text with the stored reading and skip the box when they match. The same normalisation is what turns hiragana and stray spaces into the stored katakana form.

Atomicity is the main design point. The easy route is to call SaveTitleFile and then save the readings separately, but then a failure in between leaves the two files out of step. Instead I need a function beside SaveTitleFile that hands back a DataFolder::Change; that is the new TitleFileChange declaration. readingrules::readingsChange builds the readings file from the old table, the edited table, the title records and the track records. It probably also prunes readings for names nothing uses any more, and it fills a kept table. Both changes then go through one m_state.folder.write. readingsChange may return nothing when there is no difference to write. So I replace m_state.readings with the kept table only when a second change was actually written, and leave the state alone when nothing changed or the write failed.

On failure the panel keeps what was typed, the readings file is not created, and the state's table stays empty. The existing failedSaveKeepsThePanel test can pin this down by also typing a reading before saving.

A new test should load one stored title reading and check it appears on click. It then types hiragana with a full-width space and a trailing space, saves, and checks the exact bytes of 読みデータ.DAT and that the title file is unchanged. It should also check that the artist reading shows for the artist's other title, that the box is disabled for 未登録, and that clearing the title box removes that line. Rows in refusesWhatTheFileCannotHold should cover Latin and kanji typed into the readings.